Uploading everything from a device, and downloading advanced parameters, tags or the room table, each take many exchanges over the link. Today nothing holds those exchanges to one station. If the link ends up addressing or answering from a different station partway through, the operation carries on, and it can mix data from two devices or write part of a set to the wrong one. Each of these operations should stay with the station it started on from first exchange to last.

Right now the work frame hands the shared link straight to the operations: `UploadAll`, `DownloadAdvParams`, `DownloadTags` and `SendNameListEntries` all get `*FLink`. Each of them runs a long series of requests, and none of them checks that every exchange goes to the same station. The link is shared, so whatever station it points at when a request goes out is the one that gets that request. Probably that station can shift while the operation runs, and the steps after the shift go to the wrong device.

I don't want to add a station check to each operation, and I don't want to change the interface they take. The cleaner fix is to wrap the link in a small object, a same-station link, that the operations accept in place of the raw link. It keeps the station the operation started with and holds every exchange through it to that station. I build it inside each `RunDeviceOperation` lambda, so it lives exactly as long as that one operation and picks up a fresh station on each click. The guards that sit outside the lambdas stay as they are, such as the `FLink->Linked()` check before the advanced-parameter download. Progress reporting, `ShowDevInfo` and the device-name refresh are not touched.

Other callers that pass `*FLink` straight into multi-step operations, such as the plain parameter download, still need a look to decide whether they need the same wrapper. For a test, I'd use a fake link whose station changes partway through an upload and through a room-table send. The operation should then stop, or refuse the exchange, instead of carrying on against the new station. A second test should confirm that a run with no station change sends the same requests, and reports the same progress, as before.